Opening the Velora plugin currently shows only JUCE's generic parameter editor, a plain list of sliders with no layout or branding. The plugin needs a proper, purpose-built user interface so users get a usable and presentable control surface instead of the stock fallback.

Right now VeloraAudioProcessor::createEditor returns a juce::GenericAudioProcessorEditor built on *this. hasEditor already returns true, so hosts open a window, but JUCE generates what it contains from the parameter list. That is fine while the DSP is being brought up. It gives us no control over layout, grouping of the compressor and EQ sections, or custom slider labelling. The fix is to return our own editor class from createEditor and include its header. I'll keep the constructor signature taking the processor by reference, the same way the generic one does, so ownership and lifetime stay as the host expects.

The new editor and its supporting pieces, such as a custom slider label component, need adding to the build. They probably need attachments to the processor's parameter state so automation stays in sync. A test should confirm that createEditor returns a non-null editor of the new type, and that opening and closing it repeatedly doesn't leak or crash.